The configurator silently rewrites out-of-range settings. Suppose a saved value such as the maximum number of simultaneous sounds lies outside its spin control's range. The dialog shows it clamped, and pressing OK saves the clamped number even when the user never touched that field. Opening a dialog and confirming it should not change values the user left alone. An untouched field should write back the value exactly as it was read.

Right now SoundDialog::GetSound writes maxSoundsSpin->GetValue() into maxSimultaniousSounds with no condition. The wxSpinCtrl is built with kMinSimultaneousSounds..kMaxSimultaneousSounds and clamps the initial sound.maxSimultaniousSounds into that range, so a stored value outside it comes back altered. The comment above the control states this on purpose ("OK writes what it shows"). ThreadingDialog already handles numberOfRenderThreads correctly: it compares the spin value against the clamped original and keeps the saved value if they match. I'd rather not copy that std::clamp check into every dialog. Instead I'll use a small shared helper, shown_. It remembers what each spin showed right after construction. Its ValueToWrite returns the original setting when the control still shows that, and returns the control's value otherwise.

For this dialog, I call shown_.Remember(maxSoundsSpin) once the control exists. GetSound then uses shown_.ValueToWrite(maxSoundsSpin, sound_.maxSimultaniousSounds). I'm assuming the dialog already keeps the original settings in sound_; that needs a check in the header. The comment changes to describe the new behaviour. The game, graphics, threading and display dialogs get the same treatment.

One edge case: if the user moves the spin away and then back to the shown value, it counts as untouched and the original is kept. I can accept that. Tests should cover three cases. An over-range saved count survives OK unchanged. An in-range value the user edits is written. An in-range value left untouched round-trips as it was.